Names that are too wide for their room, such as country names in the front-end menus, come out badly. Today every one is simply chopped at the longest head that fits, with a full stop after it. "United States of America" loses its last letters and becomes "United States of Ameri.". In a proportional font, a name only slightly too wide, like "Costa Rica", becomes "Costa Ric.", which saves less than one letter's width. Shortened names should read well instead. Leading capitalised words should become initials, as in "U. S. of America" or "C. Rica", and a name that is over by less than its last letter should be drawn whole. Chopping should remain only as the last resort.

Right now `PCFEFitted` tries the current font, then font 0. If the text still does not fit, it walks `n` down from the full length. For each `n` it takes a head of at most `n - 1` characters, limited by `cMax`, trims any trailing spaces, and appends a full stop. It stops at the first result that fits. That is why the test expects "United States of Ameri." at 23 letters and "United States o." at 16. The output fits, but it mangles a word that the reader needs.

There are two separate problems. The first shows up in proportional fonts. Dropping the last letter for a full stop can save only a few units, so "Costa Ric." is barely narrower than "Costa Rica". In that case the cut costs readability and gains almost no room. I will build that exact one-letter cut in `m_sz`. If it fits, I return without touching `m_psz`, so the whole name is drawn. It overshoots its room by less than a letter, and I accept that. With the fixed-width 3D text mode this check can never pass, because the cut string has the same letter count as the original. So the existing fixed-width expectations are not disturbed by this step.

The second problem is the order of preference. Before chopping, I want to reduce leading capitalised words to an initial and a full stop, one more word at a time, and keep the last word whole. A small helper can build the version with `cInitials` initials. It treats both spaces and hyphens as word ends, so "États-Unis" becomes "É.-Unis". It keeps the separators and skips any word whose first letter is not a capital. Lowercase particles such as "du" or "of" therefore stay: "I. du Nord", "U. S. of America". Single-character words are skipped as well. The capital test has to cover the accented capitals of Windows-1252, which are 0xC0 to 0xDE, excluding 0xD7, the multiplication sign. Otherwise "Établissement"-style names would never be abbreviated. The helper reports failure when it cannot make `cInitials` cuts, and also when the result would not fit the buffer. Either way the loop stops and falls through to the old head cut, which now reuses the computed `cText`.

I prefer this to shrinking the font further or cutting from the middle of a word. Initials are the conventional abbreviation for place names. Adding them one at a time keeps as much of the name as the width allows. It is also cheap: one candidate per capitalised word, measured with `pctext_WidthGet`.

On edge cases, a single-word name like "Tchécoslovaquie" has nothing to abbreviate and still gets "Tchécoslova.". "Papouasie-N.-Guinée" turns into "P.-N.-Guinée". There, "N." is already a two-character capitalised word, and re-abbreviating it leaves it the same. The fallback must still give "." at one letter, handle a null pointer, and cap overlong text at 126 characters plus the stop. The header comment in the other file needs rewriting to describe the new order.

The tests should pin down several things. In fixed mode: the new "U. S." results at 23, 20, 19 and 16 letters, the unchanged head cuts from 15 letters down, and the hyphen, lowercase-word, single-word and double-space cases. A separate test should load SWfont18pt.bmp and check two things. First, "Costa Rica" and "États-Unis" stay whole at their one-letter-cut width and at one unit under their full width. Second, at the width of "C. Rica" the result really is "C. Rica".